The list-update code builds its user-facing texts by gluing hardcoded Japanese literals to numbers and error strings. These are the presence-check failure, the missing-count line, and the "nothing was found, nothing marked" notice. This keeps those messages untranslatable and out of step with the rest of the app. They should go through the shared structured message mechanism so they can be localised consistently.

Today `MarkMissingAfterUpdate` reports a failed `MarkMissingCharacters` by concatenating "DB所在確認処理でエラーがありました：" with `job.catalogue.LastError()`. `missingCountText` builds "見つからなくなったデータ : N件" from `std::to_string`. `nothingListedText` returns a fixed sentence. All three return or pass `std::string`, so callers only ever get finished Japanese text. The consistency check, the recapture job and the catalogue class are all moving to `Message::of(MessageKind::..., args...)`, so this file should follow the same pattern. Keeping wrapper helpers that still return strings would defeat the point.

I'll add `PresenceCheckFailed`, `MissingCount` and `NothingListed` kinds. The error detail and the count go in as arguments instead of being formatted here. `job.messages.show` has to accept a `Message`. The header needs to include the message header and change the two declarations. Any caller that concatenates or compares the returned strings probably needs a look. A test should check that each helper yields the expected kind and arguments, including a count of zero. It should also check that the rendered Japanese still matches the old wording.